The demo flash firmware tests check only that the sample image lands in the expected sectors of the default device and compares dumps. Nothing checks that the sample actually downloads into the simulated chip the way the programmer sends it. That path writes and calls the built flash loader, does the loader handshake, enters hex download, and then sends text records one at a time. A test should drive that whole sequence. It should confirm that every record the programmer would send is acknowledged and that the resulting flash image matches the sample firmware byte for byte.

The existing tests in this file reason about the sample firmware statically: which flash sectors it touches on the default device, and whether the first and last addresses fall inside the first flash region. They never run the loader. A broken loader, or a mismatch between the programmer's line filtering and what the loader expects, would pass them unnoticed. I want an end-to-end check that reuses the chip test link helpers and the loader's own line-selection rule, so the test follows the real protocol and not a hand-written copy of it.

The plan is to build a `chiptest::ChipLink` for `kSampleDeviceCode`. I write the built `brlfbus4.bin` to 0x040000 and call it there. Then I step through the handshake, asserting each reply but the one to "R": "V" gives "F", "\r" gives ">", "f" gives "data ...\r\n", and "HEXDWL\r" echoes "HEXDWL". I split the built sample file into lines and strip the trailing CR from each. Each line goes through `chipwright::IsSentLine`, with the last-line flag set for the final one, and I send only the lines it accepts. This is why `flash_loader.h` gets included: it keeps the filter the same as the programmer's, so I don't duplicate the logic. Each sent line must get a single 0x06 back. I stream the offending line into the assertion message so a failure points at the record.

Two edge cases need pinning. The first is the count of sent lines. It should equal `kSampleBytes / kSampleRecordBytes` data records plus one end record. That catches a filter that drops or adds lines. The second is the final flash contents. I run `CompareDump` on `sim::flashImage(*link.chip)` against `SampleFirmwareText()` and require zero differing bytes. If the comparison itself fails, its reason is reported. The loader write gets the longer 1000 timeout, since that transfer is much larger than the handshake bytes.